The key-file writer calls the descriptions it builds from "spec" types. IndexFileSpec and DataFileSpec, along with their parameters, suggest a format specification, but each one only describes a single file to lay out. They should be renamed to describe a plan for one file, in the writer and in the test helpers that wrap it.

Today BuildIndexFile and BuildDataFile take an IndexFileSpec or DataFileSpec. These structs carry the key length, entries, per-leaf and per-branch packing, leaf kind, reserved blocks and records for one particular file. The word "spec" invites confusion with the on-disk format rules the writer enforces. Those rules are key length 1 to 32, no equal keys, a packing that fits in a node, and M from 1 to 32766. I'm renaming the structs to IndexFilePlan and DataFilePlan and the parameters to plan. I'm not adding aliases, because keeping the old names would leave the ambiguity in place.

This is purely a rename. No fields, checks or error texts change. The header comment's "when the spec cannot be built" has to become "plan". In the test support file, the BuildIndex and BuildData wrappers and their declarations follow. The writer tests' locals and the "spec" lambda in RefusesWhatCannotBeBuilt also need renaming. The existing tests cover this once their names are updated. Passing them is all it needs, since behaviour is unchanged. Other callers still need a grep.